The benchmark that measures how much processor time the socket component burns while waiting on a silent loopback peer builds its own listening socket, port lookup, peer thread and rusage-based CPU timer. Several sibling benchmarks copy the same code. Each copy handles errors and closing in its own way. In this one, the peer thread waits in accept with no limit, so a failed connect leaves the program hanging at join. I want these benchmarks to share the common loopback and CPU-time support. Descriptors should always be released, and the peer should give up after a while.

Right now main opens an AF_INET stream socket, binds it to INADDR_LOOPBACK, listens with a backlog of 1, reads the port back with getsockname, and throws if any of that fails. The peer thread calls accept with no timeout, reads one byte at a time until recv returns 0 or less, and then closes the socket. The listener is closed by hand after Peer.join(). Processor time comes from a file-local ProcessorSeconds that sums user and system time from getrusage(RUSAGE_SELF). The same loopback setup and timer appear almost word for word in the neighbouring benchmarks, which are being moved onto shared helpers too.

I'll use the shared loopback listener, built with a backlog of 1. The port comes from Listener.Port() instead of ntohs. The peer accepts through a socket handle with a 30-second timeout. Its read loop checks C.Valid() before calling recv, so a timed-out accept just ends the thread and main no longer hangs at join. The handle closes the accepted socket when it leaves scope, and the listener closes itself on destruction. That removes both manual close calls, the inet headers, unistd, resource and stdexcept. sys/socket.h stays because ::recv is still called directly.

For timing, I'll import the shared ProcessorSeconds with a using-declaration. This file wants process-wide time, and the sibling that wants thread time passes RUSAGE_THREAD explicitly, so the shared default is probably RUSAGE_SELF. That default still needs a check, or the reported figure silently changes meaning.

The lambda now captures Listener by reference. That works because the listener is declared before Peer and outlives Peer.join(). The peer still ends when the component's scope closes its connection, so recv returns 0 as before. To verify, the benchmark should still connect on the reported port, print whether TimedOut is set along with the elapsed CPU figure, and exit without hanging. It should also return promptly when no client ever connects.